Configuration writes made from the clock-correction panel (manufacture date, clock correction) leave no record of which kind of write they were. An audit trail of device writes should say what was written. Every such write should therefore carry a name for the journal, for example "manufacture-date" or "clock-correction".

Today `configsave::writeConfiguration(Dorvat&)` takes only the device. It switches the logger off, writes the configuration block, restarts, and leaves the object unconnected. The device now gets a `writeJournal` hook, set up by the archive connection, so writes can be recorded in the archive. This entry point, though, carries nothing that tells a manufacture-date write apart from a clock-correction write. Both reach it through the same private `ClockCorrectionPanel::writeConfiguration()`. Guessing the kind later from which fields changed would be fragile, so I make the caller name it.

I add a `const QString& kind` parameter with no default, so every caller has to decide. That means adding `<QString>` to the header. The panel's helper forwards a kind, and each panel call site passes "manufacture-date" or "clock-correction". The sweep test's "clock correction" operation also passes "clock-correction". The journalling inside the implementation still needs checking. A test should pin that the kind a caller passes is the kind the journal records, and that a failed write still rolls back the config image.